When a picture's source or a barcode's data shows up in a warning, it is only cut down to 60 characters. Control characters pass through unchanged, so binary bytes or embedded newlines can break the message over several lines or garble it. The quoted text should always stay on one short, readable line.

Today the barcode refusal lambda in GraphicMaker::barcode cuts the data itself: text of 60 characters or fewer is kept as is, and anything longer becomes the first 57 characters plus "...". The picture path does the same cut through a shortName helper in an anonymous namespace. Neither touches control characters, so a newline, tab or stray binary byte in data or src goes straight into the message. I'll put one inline helper in the header next to emptyFrame and have both refusals call it. That way the two messages can't drift apart, which a second private copy would allow. shortName then goes away.

The helper keeps the 60/57/"..." rule and replaces every code unit below 0x20, plus 0x7F, with '?'. It is applied after the cut, so the "..." is never touched. A test should pin down that exactly 60 characters pass through whole, that 61 are cut to 57 plus "...", that a newline and DEL both show up as '?', and that ordinary non-ASCII text is left alone.